When a program configured to run on a signal cannot be started, nothing is reported: the launch fails silently and the user never learns why. A failed launch should raise an error that names the program and gives Windows' own explanation of the failure.

Today startCommandLine passes a copy of the command line to CreateProcessW. It closes the handles when the call succeeds and otherwise does nothing, so a missing executable or a denied launch simply vanishes. I want to throw an Error that names the program and carries the system's reason. A bare error number from GetLastError means little to a user, so the Windows platform helpers need a way to turn an error code into text. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS does that. I convert the result through the existing narrowName so it fits the CP1251 strings the rest of the code uses, and I free the buffer with LocalFree.

FormatMessage leaves a trailing CR/LF and usually a full stop. I strip those so the reason can sit after a colon inside our own sentence. If the lookup yields nothing, I fall back to "error N". The program name comes from splitCommandLine's first argument, and an empty command line gets its own message before CreateProcessW is ever tried. A test should probably check that a nonexistent program throws with its name in the message.